The channel form's pages can't be turned from the keyboard. The sheet view already supports Ctrl+PageDown and Ctrl+PageUp, but the channel view has no such keys. Keyboard-only users should be able to switch channel pages the same way.

Today CSheetView builds its own page-turning keys in its constructor. Two QShortcuts with WidgetWithChildrenShortcut context step the tab index forward or back, wrapping around, and do nothing when there is only one page. A currentChanged handler moves focus to the first visible, enabled, tab-focusable child of the new page, but only when focus is already inside the view. CViewChannel has none of this, so its Basic and Miscellaneous tabs can only be changed by mouse or by code. I don't want to copy the block into a second view. I'll move it into a shared helper, AddPageKeys(owner, tabs), in shell/PageKeys, and call it from both constructors. The sheet view should behave exactly as before.

The channel view test currently jumps to the Miscellaneous page with setCurrentIndex(1). That skips the very path I need to check. Instead, the test should make the form window active, since shortcut dispatch needs an active window. Then it should send Ctrl+PageDown to the Copy button, which has focus on the first page, and check that currentIndex becomes 1. The compandor check that follows then confirms the new page can still be used from the keyboard.